The tuning dialog only offers the original twelve presets, and a six-string guitar string cannot be tuned lower than four semitones below standard. Players of lower tunings such as Drop C, C standard, B standard and Drop B have to fall back to custom tunings, and anything below C2 on the sixth string cannot be stored at all. We want these tunings available as presets, and open strings allowed to go down as far as A standard. They must survive a restart as the same preset, and settings files written by earlier versions must keep their meaning.

Today the settings code clamps Tuning/Flag to 0..12. On a six-string neck it clamps each string between LowestOpenNote and HighestOpenNote, which span 4 semitones below to 3 above standard, so string 6 can go no lower than 36. The settings tests pin that: a hand-edited low string comes back as 36, and an all-200 file clamps the flag to 12. The table is widening to seventeen entries. Drop C, C Standard, B Standard and Drop B are appended after the old twelve, so a stored number keeps its meaning. The flag is now bounded by LastTuningPreset. The lower limits drop to 7 semitones below standard, making A1, note 33, the floor for string 6. The per-string bounds now come from openNoteRange rather than an inline guitar check.

The tests in this file need updating to match. The hand-edited case now expects string 6 to clamp to 33, not 36. The all-200 case clamps the flag to 16. Those notes still differ from preset 16, so the tuning stays custom, and the comment should say preset 16. Keeping the new presets at the end is better than grouping them next to the other drop tunings, because inserting them would renumber presets in users' existing files.

The important edge is a preset whose notes fell outside the old range. B Standard and Drop B both have B1, note 35, on string 6, which the old clamp would have raised. If that happened, the stored notes would no longer match the preset and it would read back as custom. Rather than hand-writing keys for one preset, I'll loop over Dropped D (4), B Standard (15) and Drop B (16). For each, I set it on a fresh AppState, write it with writeSettings, check that Tuning/Flag holds the preset number, read it back, and require the same tuning. That covers both the write and the read through the real code.